Feed and article titles come straight from remote feeds. When a title holds Unicode direction controls, such as an unclosed right-to-left override, that control spills into whatever text the reader puts after it. It can reorder the " : Articles" suffix of the first tab caption, the "..." on a truncated tab title, the feed count on the list page, and ticker headlines. The reader's own text should keep its layout and reading order whatever a feed title contains. The title should still show as the feed wrote it, and a hostile or careless feed should not be able to rearrange the interface around it.

Every place the reader builds text from a feed title puts the raw title in directly. That covers the "Title : Articles" caption from FirstTabCaption, LinkTitle cut to twenty characters plus "...", and the headlines handed to the ticker and banner. A title carrying an RLO or similar opener with no closer lets the bidi algorithm carry that embedding on into " : Articles" or "...". The fix I want keeps the title text as it is but wraps it in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE wherever it meets our own text. An isolate closes off any embeddings opened inside it at the PDI, so the suffix is laid out after the title and reads on normally. FSI lets the title pick its own direction from its first strong character. Removing control characters from titles would also stop the spill, but it would change real right-to-left titles and lose information, so isolation is the better choice.

Edge cases: in the ampersand caption, the "&&" escaping for Qt has to happen inside the isolate, because the caption and the tab text differ only by that doubling. Truncation has to cut the title first and then isolate it, so the PDI is never cut off and the "..." sits outside. The "about:blank" page and the unwrapped " : Feeds : " caption for the root node stay as they are.

Tests need to change everywhere they compare against bare titles. That means the poll ticker texts, the caption for the unfetchable "/down" feed, and the browse, list-view, link-title, banner and ticker tests. To keep the expected strings readable I'll use a shared test helper, Spelled, which turns names like <FSI>, <PDI> and <RLO> into the real code points. A new browse test should pin down that a title containing <RLO> moves neither the count on the list page nor the caption suffix.